Only Floyd-Steinberg, run one way at full strength, gets the faster path that quantizes two rows side by side. Every other error-diffusion kernel still goes strictly one row at a time. This holds for the wider kernels, and for Floyd-Steinberg when it is not on its fast path. Those kernels are therefore much slower than they need to be. I want every one-way diffusing kernel to get the same two-rows-at-a-time speed-up. The output must stay byte for byte what row-at-a-time produces, for any picture height and width. Serpentine order and Atkinson's dedicated loop stay as they are.

Today `quantizeInto` asks `chained`, which is true only for Floyd-Steinberg with `fastDiffusion`. In that case rows are buffered into the stage in groups of `kChains`. `groupDone` then runs `floydSteinbergRows` on the stage's own error buffer, which holds `kChains + 1` rows of width plus two. Everything else goes through `quantizeTake` and `quantizeRow`, and the remaining kernels end in the default branch, one row at a time. The interleaving idea does not depend on Floyd-Steinberg. A pixel's error reaches the next row at most two pixels back, so a row can trail the one above by two pixels, whatever the kernel. The only obstacle was that no grouped routine existed for the general kernels.

The plan is a grouped `diffuseRows` beside `diffuseRow`, working on the quantizer's own carried-error rows. I will not copy the Floyd-Steinberg stage-buffer scheme. That keeps a single error layout for the single-row and the grouped paths, which matters because a picture with an odd height ends with a group of one. To make that work, `q.errors` has to hold the two rows of a group plus the two rows below that the wider kernels reach. That is `kErrorRows`, four, where today it is three. I size the buffer with that constant in `quantizerOf`.

Atkinson's fast loop in `quantizeRow` shares that buffer. It indexes `(q.errorRow + r) % 3` and advances `errorRow` modulo 3, so both must become modulo `kErrorRows`. I checked that the rotation still holds with four rows. The loop clears `here` before advancing, and the row that becomes `further` two steps later is exactly a row that was cleared earlier, so it always starts at zero. The comment must stop saying "the three rows". `diffuseRow` presumably rotates with the same modulus and still needs a look so that both paths agree. The repacked `KernelShares` belongs to the other side of this work.

The new `chained` covers any diffusing kernel that is not serpentine and is not Atkinson on its own fast loop. Serpentine is excluded because alternate rows run in opposite directions, so one row cannot trail the other by two pixels. The old predicate becomes `floydSteinbergChained` and still picks `floydSteinbergRows` inside `groupDone`. Otherwise `groupDone` calls `diffuseRows` with `stage.held`, which is `kChains` or one for the last row. The stage's separate error buffer is only allocated when Floyd-Steinberg is chained. In `groupDone` I lift `held` above the branch so that both arms and the bookkeeping after them use it.

Floyd-Steinberg without `fastDiffusion` now also counts as chained and goes through `diffuseRows`. That is intended, but it means Floyd-Steinberg has two grouped paths, and each must match its single-row result. Atkinson without its fast loop also takes the general grouped path.

Tests should compare grouped output to row-at-a-time output byte for byte. They should cover every kernel, one way, at full and reduced strength, and in linear light. Heights should include one, two, odd and even, so the trailing group of one is exercised. Widths should include one and two, where the two-pixel lag and the guard columns matter most. Serpentine and Atkinson outputs should be pinned as unchanged. A run across many rows would confirm that the four-row rotation never leaves stale error behind.